The image atlas keeps its drawing surface as a raw DC, a bitmap handle and a separate "released" flag. Beside it, the shared skin keeps a second surface record for the check box strip and passes its handles across by hand, then blanks the record so the handles are not freed twice. The atlas should own its surface the way other skin images do, with one owner per handle. Callers should also be able to say plainly whether a picture is copied opaque or with the magenta key dropped, instead of passing a bare true or false.

TImageAtlas::Create builds a compatible DC and bitmap itself, undoes that work by hand when a step fails, and tracks `released` apart from the handles. Add and Draw each check both `released` and `dc`. Adopt exists only so FillCheckBox can hand over a strip that LoadSkinImage decoded into a TMemoryDC. FillCheckBox then has to reset that TMemoryDC so the strip is not freed twice. Everything the atlas does by hand, TMemoryDC already does. So I make the surface a TMemoryDC member. Create becomes Release followed by surface.Prepare, and the checks read surface.released. FillCheckBox then releases the atlas and loads the strip straight into atlas.surface. That drops Adopt, TSharedSkin's checkBoxSurface and the handover comment. Release probably needs to free the surface as well as the rects; I still need to check that.

The `bool transparent` argument becomes a two-value TAtlasCopy. It defaults to Opaque, so callers that copy opaque can leave it out. Other callers have to name Transparent, and I need to find every Draw caller. Because the member now uses TMemoryDC, the header includes memory_dc.h itself. A test should show that Add and Draw fail before Create and after Release. It should also show that the check box cells still draw from the loaded strip, and that a transparent copy still uses the source shrunk by one as an inclusive rectangle.